On KWin under Wayland, the panel closes as soon as an app reopened from it shows its window, because KWin gives every new window the keyboard focus. The panel should stay open and keep the keyboard while those apps start, as it already does on X11.

Today `keepFocusWhileAppsStart` only arms the `focusKept` deadline when `grabbing` is set, which is the X11 path. On Wayland with a layer surface, a reopened app's new window takes the focus and the panel closes. Even if the deadline were armed, `takeFocusBack` only queues an invocation meant for an X11 window manager and would not get the focus back from the compositor. So when `layerSurface` exists, I also arm the deadline. I route `takeFocusBack` to a new `LayerSurface::takeFocusBack`, then call `update()` so a frame follows. According to the comment there, KWin gives a layer surface the keyboard only when the surface starts to want it. So the new method first sets interactivity to none and commits the window's surface at once, then asks for exclusive with the next frame. That is why `LayerSurface` now also keeps the `wl_surface`.

There is a cost. Wayland shows the panel no click elsewhere, so for that window of time only Esc or the moon closes it. The header comment needs updating to match. The test should check that the panel still shows and has focus after a reopened app's window appears. Mutter has no layer shell, so it should skip there.